The exported Gantt image has a title block: the project's name, further heading lines, and a legend that wraps to the chart's width. The risk histogram and tornado images have none of this. They export as a bare chart that receives only a name string, so an image saved from the risk tab does not say which project it belongs to or what its marks mean. The risk images should get the same kind of heading and legend as the Gantt image, with the same fonts, wrapping and width rules. The Gantt output should look as it does today.

Today GanttCizimi owns its whole title block. It keeps the heading lines as a QStringList in m_baslik and a QVector of LejantOgesi tagged with a Gantt-specific Simge enum (Kritik, Olagan, Bolluk, KilometreTasi, Bitis, TahminiBitis). It caches m_baslikGenisligi, the widest heading line capped at a hundred average character widths plus margins. UstuYerlestir lays the legend out in flowing rows, never narrower than twenty line heights. BasligiCiz draws the lines, the first one bold and a quarter larger through BaslikYazisi, and then each legend symbol with a switch over the enum. None of this can be used outside the Gantt class, so the risk export cannot get a heading without copying about seventy lines.

Copying would leave two layouts that drift apart, and the risk charts need different legend symbols anyway. Routing the risk charts through GanttCizimi makes no sense. So I am moving the title block into its own drawing class. It takes the font, the heading lines and a list of legend entries. Each entry describes its symbol generically: a filled swatch, a slack line with an end tick, a diamond, or a vertical line, each with a colour and an optional pen style. The Gantt chart states its five entries with KritikRenk, OlaganRenk and BitisRengi. It appends the estimated finish as a dashed TahminiBitisRengi line only when m_tahminiGun holds a value of at least zero, which matches the current condition. The class answers three questions: its natural width, the height it needs when laid out to a given width, and how to draw itself at that width.

Inside GanttCizimi, m_baslik becomes that object and m_lejant and m_baslikGenisligi go away. Genislik takes the maximum of the day span plus m_sagBosluk and the heading's own width. UstuYerlestir sets m_ust from the heading's layout for the current Genislik and then places the axis under it as before. GunGenisliginiKur re-lays out only when the heading is not empty, because only the legend's wrapping depends on the width. The constructor still decides whether to measure the activity-name column from whether a heading was passed, but now it reads the constructor parameter.

The empty case needs care. The draw call used to be guarded by the heading being non-empty. I am dropping that guard and relying on the default, empty heading: it has to report zero width, lay out to a height of zero so m_ust stays 0 as before, and draw nothing. Ciz then only draws when alan.top() is above m_ust, which can't happen for an empty heading. I also have to keep the old numbers exactly: the 1.5-line first row, the half-margin before the legend, the 1.2-line legend rows and the 1.5-height gaps between entries. Otherwise the Gantt image's size and layout will shift.

Other code has to follow. The Gantt header loses BaslikYazisi, BasligiCiz, the enum, the struct and the old members, and it includes the new header. RiskGorseliYaz takes the KayitliProje instead of a bare title, delegates sizing and painting to a risk image object that builds its own heading, and uses proje.ad for the SVG title. YolNotu comes out of the anonymous namespace, probably so headings elsewhere can quote the critical-path note. I still need to check every caller of RiskGorseliYaz.

Tests should pin down that a Gantt image with and without a heading keeps its current size. The legend should wrap onto more rows as the day width narrows. The dashed estimated-finish entry should appear only for a non-negative estimate. Both risk images should now carry the project's name and a legend, and an empty heading should draw no text above the axis.